Key animations that drive a joint loaded from a model definition read their start value from the wrong property unless the joint code has registered a detection callback with the animation code first. If that registration is forgotten or happens too late, as can happen in a test that builds an armature directly, vector and quaternion key animations on skinned joints quietly start from the configured property instead of "Rotation" or "Quaternion". Skinned joints should always be recognised, with no setup step, so that skeletal clips start from the joint's real rotation.

Right now the key-animation unit holds a file-level function pointer, `GSkinnedJointTest`. The joint class is expected to install it through `SetSkinnedJointTest`. `TVector3DKeyAnimation::StartValueProperty` returns "Rotation", and `TQuaternion3DKeyAnimation::StartValueProperty` returns "Quaternion", only when that pointer is set and it says yes for the element. When nothing is installed, both fall back to `ResolvedPropertyName()` for every element, skinned joints included. The pointer was probably a way to keep the animation unit from depending on the joint type. The cost is a hidden ordering requirement that nothing enforces.

I'll drop the hook and let the animation unit include the joint header. The check becomes a local helper that does a `dynamic_cast` to `const TVorlaneJoint*` and asks `Skinned()`. A null element or a component that isn't a joint makes the cast yield null, so the helper returns false and the resolved property name is used as before. A joint that isn't skinned behaves the same way. I could keep the pointer and register it from a static initialiser in the joint unit. That still relies on link and initialisation order, so I'd rather make the dependency plain. Including the joint header from here needs a quick check that it doesn't create an include cycle back through the animation headers.

Both the `TSkinnedJointTest` alias and the `SetSkinnedJointTest` declaration come out of the header. Whatever currently calls `SetSkinnedJointTest`, most likely the joint unit, has to lose that call or it won't compile. I'll search for it. The header also gains a small `SetTransitionTime` setter that the other work needs.

Separately, `TPropertyKeyAnimation`'s destructor currently walks `FElements` and calls `RemoveFreeNotification(this)` on each non-null element. I want it to be defaulted. That is only correct if the component base already unhooks mutual free notifications when an animation is destroyed. I need to confirm that in the `TComponent` teardown before relying on it. If the base doesn't do it, elements would keep a dangling link to the freed animation.

A test should build a real armature with joints from a definition and put a vector key animation and a quaternion key animation on a skinned joint. It should check that their start property is "Rotation" and "Quaternion" respectively, without any registration step. It should also check that a plain transform or a non-skinned joint still gets the resolved property name. Destroying an animation before the joints it targets, and the other way round, should leave no stale notification behind.